A folder's contents table cannot be restricted today: there is no way to ask for only the messages the store took after a given one. A client that polls for new messages has to re-read the whole folder each time. The table should accept a "messages after this entry identifier" restriction, including when that message has since been deleted. It should keep its count, seeks and sorts consistent with the restricted rows. Any other restriction should be refused and leave the table unchanged. No restriction should give every row back.

MapiTable today takes a row source plus an optional sort and an optional count callback. It implements QueryRows, GetRowCount and SeekRow, but not Restrict. The table has no idea what its rows mean, so it cannot judge a restriction itself. The source that built it has to. I'll follow the same pattern as sort and count: an optional callback passed to the constructor, defaulted to null so existing callers are untouched. It takes the SRestriction and returns an HRESULT saying whether it applied it. Without a callback, a null restriction is fine ("no restriction") and anything else gets MAPI_E_TOO_COMPLEX. On success the position resets to row 0; on failure the position stays as it was.

The mapi header needs MAPI_E_TOO_COMPLEX, the RES_PROPERTY and RELOP constants, SRestriction, and the new pure virtual method. The contents table's source probably needs a RELOP_GT-on-PR_ENTRYID handler that still works once the anchor message is gone. The test should pin down the rows, count, end seeks and both sort orders under the restriction, with the anchor present and deleted. It should also check that other restrictions are refused with nothing changed, and that a null restriction restores every row.